When the program is installed in a folder the user cannot write to, its configuration file has to live in the user's own configuration folder. The startup check for companion files only looks in the program directory, so it wrongly reports missing files. The check should look where the configuration actually lives.

Form_Load in the splash form calls firstMissingCompanion with only m_platform.programDirectory(). Every companion file, the configuration file included, is then opened next to the executable. The main form is moving its configuration path to config::configurationPath(dir, userConfigDirectory()), so the two would disagree. An installed program would show kMissingFilesMessage and exit, even though its configuration sits in the user's folder. I resolve the path the same way here and pass it to firstMissingCompanion. That function gains an optional configPath, and when it is non-empty it replaces the program-directory lookup for the configuration file only. Resolving the path in each caller, rather than deep inside startup, keeps firstMissingCompanion free of platform calls and easy to test. The comment states that a first start copies the default configuration into the user folder before the check. I need to confirm that configurationPath actually does that.

The Platform interface needs userConfigDirectory. The Linux and Windows implementations need it too, and the Windows one should use native separators. The application name has to be set in main so the user folder resolves. A test should pin three things. A configuration file only in the program directory does not count when configPath points elsewhere. A file at configPath does count. The other companion files are still checked in the program directory.